The widget's test suite checks the same behaviour in several places. Placeholder sample fields, the Today timeline's reload policy, the Voice provider's answers, decoder key rules and the store's status line are each asserted by more than one test, sometimes across files. So one intended change to a single behaviour breaks a handful of unrelated tests, and it is hard to tell which test owns what. I want each behaviour pinned by one focused test in the file that owns it, with overlapping tests merged or dropped. The suite should shrink but still catch every real regression.

In the provider tests, `PlaceholderShowsTheSampleAndNeverTouchesTheStore` checks every field of the sample payload: tier "urgent", count 3, one item, no `updatedAt`. Yet `SnapshotAndTimelineCarryNoPayloadWhenNoneIsValidOrNoStoreIsThere` checks again inside its loop that the placeholder has a payload. The timeline behaviour is also split across two tests. One checks a single entry dated at the first clock reading and a reload 1800 seconds after the second reading. A separate `SecondTimelineSeesWhatWasPublishedAfterTheFirst` publishes twice and compares titles and dates. Both publish, call `timeline()` and read the first entry, so they exercise the same path.

My aim is that each test owns one claim. The placeholder test only needs to show that the sample is what the placeholder draws and that nothing touches the store. I will compare the item vector in one equality against the single "Envoyer galerie"/"Mariage" item. I will keep the fixed date, the single clock reading and the check that no AppGroup directory appears. The individual tier, count and `updatedAt` checks go. Before dropping them, I need to confirm that wherever the sample is defined is still checked somewhere, or accept that the rendered placeholder covers it. The redundant placeholder line in the no-payload loop goes as well, because that test is about entries without a payload.

For the timeline, I could have kept both tests and trimmed them. Folding them is more honest, though, because "reads the store afresh" and "reloads thirty minutes after the second reading" come from the same call. The merged test publishes a document with one item titled "first". It checks the entry date, the title, the reload moment at 1,765,000,001 plus 1800 and exactly two clock readings. It then republishes with "second" and expects the next timeline to show it. The old `EXPECT_LT` on the two entry dates disappears. The exact first date and the clock count already pin how the clock is read, and I don't need a second date assertion to show freshness. The second document has no tier, which also shows that a missing optional field does not block a reload.

The same pass applies to neighbouring files. In the content-function tests, the erased-configuration test stops re-asserting what each provider answers. That means no placeholder count of 3, no reload or payload checks on the Today timeline, and no Voice timeline with its `never` policy. It keeps only that each widget's entries reach its content, so the call count drops from 3 to 2, and the family-environment test goes. The payload decoding tests merge field reading, null versus empty optionals and exact-key matching into fewer tests. In the entry view, the case-sensitive tier test goes. The status test covers only the no-App-Group case, because the three status states belong to the store's own LinkStatus test. That also drops the now-unused user defaults and app-group includes there.

After this, the provider test should still pin down several things: the placeholder's single sample item, its fixed date and single clock reading, and that no store appears on a fresh device. It should pin the timeline's single entry at the first reading, the reload 1800 seconds after the second reading, and that the next call sees a newly published document. It should also pin a reload moment, never `.never`, when there is no valid payload or no store.